On high-DPI screens the sky pane looks blurry. Stars, lines and labels are drawn at one image pixel per logical pixel, and Qt then stretches the picture to the screen's device pixels. Moving the window to a screen with a different scale factor does not fix this either: the old picture just gets rescaled. The pane should draw at the screen's full device resolution, so it is as sharp as any other widget. When the window moves to a screen with another pixel ratio, the pane should replot crisply once things settle, the same way it does after a resize.

Right now the pane's screen surface is sized only in logical pixels: `resizeEvent` calls `screen_.resize(width(), height())` and never looks at `devicePixelRatioF()`. The `paintEvent` copies `event->rect()` from the image into the same rect on the widget. At ratio 2 that image has a quarter of the pixels the screen has, and Qt upsamples it. The settle logic only watches size. `sizeSettled` returns early when `settledSize_ == size()`, and `setCanvas` starts the timer only when the sizes differ. A move to a denser screen therefore never leads to a replot.

I want both surfaces that make up the picture to carry the widget's pixel ratio: the screen surface, and the off-screen buffer the sky is plotted into. The screen surface now builds on a ratio-aware `QImageSurface`, so its `resize` takes a ratio. The buffer is owned elsewhere, so the pane needs a way to be told which buffer to follow. When the ratio changes, the pane will reshape that buffer at its current drawing size with the new ratio. A single `adoptPixelRatio` can serve the resize path, the paint path and the moment the buffer is registered. Scaling inside the painter is not an option: that is exactly the blur we have now.

Painting has to change too. With a ratio on the image, copying the logical `event->rect()` as the source rect would pick the wrong device pixels. So I draw the whole image at the origin and let it paint at its own ratio. The painter still clips to the region being repainted. Qt sends no resize when only the screen changes, so `paintEvent` compares `devicePixelRatioF()` with the surface's ratio. If they differ, it adopts the new ratio and starts the settle timer. That one paint shows the old picture rescaled, and the replot then makes it sharp. For this to work, settled means "same size and same ratio". `settledRatio_` records the ratio alongside `settledSize_`, and `setCanvas` seeds it from the buffer's ratio when one is registered, or from the screen surface's otherwise. The timer then starts whenever either one is off, not only when the size is.

Tests should pin down the surface side at several ratios. The image should hold `width * ratio` by `height * ratio` device pixels while width and height stay logical. Points, lines, small and large discs and rectangles should cover their boxes scaled by the ratio, with no blurred pixels. A copy between surfaces of equal ratio should keep every device pixel. The pane size fixture needs to register the buffer in setup and clear it in teardown, so the pane never keeps a dangling pointer.